The benchmark harness carries its own private routine for reading the process's resident memory. Other measurement code needs the same figure. There should be one shared reader, so every report measures memory the same way and fixes land in one place.

Today this file defines VmRssKb itself. It opens /proc/self/status and scans line by line for the one starting with "VmRSS:". It parses the rest with stol as kilobytes and returns -1 if no such line turns up. The logic is small, but a second copy elsewhere would drift, for example in units or in the sentinel for "not available". So I'm deleting the local definition and including a shared resident-memory header instead. This file keeps only what is particular to it: ThreadCpuMs, Spread and the scenario runs. I'm not copying the parser into each caller or hiding it in a test-support file, because the goal is one definition.

The shared version must keep the same contract that the call sites here rely on: kilobytes, and -1 on failure. Otherwise the deltas and printed numbers change meaning. I still need to check that the call sites match the shared function's name and signature. I also need to check whether <fstream> and <string> are still needed here once the parser is gone. A test should pin that the shared reader returns a positive value on Linux, and that this benchmark's memory columns are unchanged.